Mouse handlers that the GUI registers while the render device starts stop firing, because the input module's initialisation wipes every mouse listener registered before it runs. Listeners registered ahead of input startup should survive it, so the GUI keeps receiving mouse events.

Right now InputModule::Init resets the pad, the key table, keyboard state and mouse data, and it also calls g_mouseListeners.clear(). That matches the other resets, but listeners are not per-session state the module owns. The GUI registers its handlers through RegisterMouseListener during render device startup, and that probably happens before the input module's Init. So Init throws those handlers away, and OnMouseMessage never reaches them. I drop the clear from Init. Keys are still cleared, and this change leaves that alone.

Tests currently depend on Init wiping listeners between fixtures and between cases. I add a separate ClearMouseListeners next to RegisterMouseListener and document it in the header. The input and camera test setups, and every existing place that re-runs Init, call it first. A new test registers a move listener, then runs Init, sends a mouse message (0x0200) with a known cursor, polls, and expects exactly one move with the right y.